Startup is slower than it needs to be. The whole of the form's setup runs after the fonts have loaded, even though much of it (reading the settings, clearing a leftover work folder, loading the status bar's picture) measures no text. That work should overlap the font loading. The first-run information box must still appear, and the saved window size must still be honoured.

Today FormCreate runs as one block after the fonts are ready. It seeds the random generator, sets the title, installs the hooks and attachment commands, and calls LoadSettings. LoadSettings both reads the store and, on first start, shows the information box. FormCreate then sizes the frame and either recovers or clears the work folder. Apart from the default frame size, none of the settings work measures text. But the modal first-run box cannot run while the fonts load, and neither can RecoverWorkDir, which may ask the user. I'll split the work in two. A new PrepareForm, called from the constructor before letPendingEventsRunNow, reads the settings through a new ReadSettings, keeps the first-run result in a member, and clears a fresh work folder. FormCreate then shows the box if needed, sizes the frame, and handles recovery.

LoadSettings stays as a wrapper so its other callers keep the same behaviour. The paperclip icon comes from style() with no text involved, so I'll load it early into a member and have BuildStatusBar use that. A test should pin down three things: the first-run box appears only when no version was stored, a frame with no saved size still gets its default, and only a folder that already existed is recovered.